When the local store cannot be opened, syncing UGC today sends an empty upload to the service and reports it as done, so the user's failed saves look synced. Instead, that upload should be answered as failed and nothing sent, while fetches from the service keep working.

Today DataSyncingManager::uploadUGC asks the store adapter for prepareUGCUpload. For a manager made by openUnusable, that call finds nothing and returns an empty list of books. The manager then posts that empty body, the service accepts it, and the delegate is told the save succeeded. The framework test currently counts that as the one request. That is wrong: the saves were rejected with the store error, so the user's data was never synced. I plan to let the store manager expose its unusable cause and have StoreSyncAdapter put it into a new optional failure field on UGCUpload. uploadUGC then answers with a ServiceResult holding that error. I keep the check in the adapter rather than in uploadUGC's m_store null check, because other SyncStore implementations, such as in-memory ones used in tests, simply never set a failure.

The answer should still come on the main run loop, as a real service answer would. That way callers see the same ordering, and the delegate is reached through its weak reference. The tests should check two things. First, in the framework test, a save on a broken store sends no request, and a later fetch still sends exactly one. Second, in the in-process test, a save and a sync on an unusable store give the delegate the save failure and then the sync failure, and the service sees no requests. It probably also needs a look whether synchUGCForBookID goes through the same upload path, since its failure is expected too.